When an Outlook appointment has no subject, or only a subject of blanks, it mirrors badly into calendar.ics. The event is written with an empty SUMMARY. If a reminder is set, its display alarm is written without text. libical drops both and reports the calendar as faulty, so Evolution and other readers see a broken calendar. Such items should mirror cleanly and be labelled the way Outlook lists them, "(No Subject)", in both the summary and the alarm.

Today AppendEvent writes SUMMARY with whatever CleanText makes of item.subject, and AppendAlarm's DISPLAY branch does the same for DESCRIPTION. An empty subject therefore becomes "SUMMARY:". A subject of only spaces, tabs or line breaks also fails: libical reads a value without the blanks at its ends, and reads a value of nothing as no value. A published event must have a summary, and a display alarm needs its text, so libical throws both away and flags the calendar. I can't just test for an empty string after cleaning. The check has to be whether the cleaned text holds anything other than space, tab or LF; CleanText turns CR LF into LF, so those three are enough. I'll put that in a small HasText helper.

When the subject has no text, both places should write "(No Subject)", Outlook's own label, rather than skipping the property. Skipping would still leave the event without a summary. A subject that has text keeps its blanks at the ends exactly as before. The DESCRIPTION for the body keeps its plain non-empty check, because a missing body is allowed. The header comment should say SUMMARY falls back to "(No Subject)" and that the display alarm carries the summary rather than the subject. The test should round-trip "", "   " and "\n\t" with a reminder set. It should confirm that no problem is reported and that both the summary and the alarm's description read "(No Subject)".